The download time is stored in one fixed form, "14.12.2026, 07:23 AM", with hours counted to 23 and an AM/PM mark added regardless. That text reaches the printed workbook as it is. It reads wrong in every language, and a German page with "19:05 PM" looks broken. The date and time should be written the way the reader's language writes them: 24-hour in German, French and Spanish, month first with AM/PM in English. Text that is not in the stored form should be left for the caller to handle.

Today DateText only formats a time_point with a pattern, and it has tests for the AM/PM mark by locale. Nothing turns the stored day-and-time string back into fields. I want a function that matches the stored form: two-digit day, month, four-digit year, a comma, then hh:mm with an optional trailing mark. It should check the ranges and return an optional that is empty when the text doesn't fit, so the caller can fall back. I want to ignore the mark, because the hours already run to 23; "19:05 PM" and "07:23 AM" mean exactly what their digits say. For the output I'd rather not hand-write patterns per language. ICU's DateTimePatternGenerator with the skeleton "yMdjm" gives each locale its own order, separators and hour cycle. I set the fields in GMT and format in GMT so the date and time come out unshifted.

The test should pin the exact output for de, fr, es and en. That includes English's narrow no-break space before PM and German's unpadded "1.2.2026". It also needs a case with no mark, an ISO date that returns nothing, and month 13 that returns nothing. Day 31 in a short month still passes the range check. The workbook writer still needs to be switched over to call this, and its print tests probably need widening.